When a command reads appearance parameters from a location, it always builds a fresh default fetcher with default options. Tests and embedding code need to supply their own fetcher for those reads, and then restore the previous one, without passing it through every call site.

Right now AppearanceXmlReader::ReadParams(location) constructs a DefaultLocationFetcher on the stack each time and forwards to the overload that takes a fetcher. So the only way to change how locations are fetched, for example with different options or a stub, is to call the two-argument overload directly. The commands reach the one-argument form, so there is no seam for that. I want a process-wide slot beside DefaultLocationFetcher in the header. CurrentLocationFetcher returns the installed fetcher, or a function-local static default when none is installed. InstallLocationFetcher swaps the slot and returns the previous pointer, and passing nullptr restores the default.

A raw setter invites leaks of state between tests. So I am adding an RAII ScopedLocationFetcher that installs a fetcher in its constructor and puts the previous one back in its destructor. It is non-copyable, so the restore happens exactly once, and nested scopes unwind in order. Ownership stays with the caller, and the installed fetcher must outlive its scope. The slot is a plain global with no locking, so installing it while other threads are reading is probably not supported. I need to check whether any command fetches in parallel. ReadParams(location) has to switch to CurrentLocationFetcher(), and its header comment should say so. Tests should check that a scoped stub fetcher receives the read and that the default comes back after the scope ends.